The soak test that drives the panel window over a pseudoterminal builds its time and status reports byte by byte and reaches into the window's internals through `window.ui()`. The other tests and the benchmark are moving away from both habits. The window is also losing its `unique_ptr` constructor. This test should keep doing the same job: stream many reports, reopen the port now and then, and watch resident memory. It should build its frames the way the device code describes them and reach controls without the window handing out its form. Otherwise it stops compiling and keeps a second copy of the wire format.

Today `TimeReport` works out day, hour, minute and second from the running index. It packs them into a ten-byte array with the `0xFF` start, the date bytes 26, 12, 6 and the `0xFE` end. The writer thread keeps an eleven-byte status array starting `0xFF` and ending `0xFC`, with offset digits 0, 2, 5, 0. It appends that array to every tenth chunk. The event loop reaches `cmbComports` and `lblGeneratorTime` through `window.ui()`, and the window is built from a `std::make_unique<SerialPortService>()`.

I'll take the frame builders from the device headers, commands.h and reports.h. The time report passes the same field arithmetic and a date of 2026-12-6. The status report passes 24, 1, 1, 0x53, 1 and the digits of 250. That keeps the layout in one place, so a change to the framing can't leave this test sending stale bytes. The bytes should come out as before, but the builders need a look to confirm the start and end markers and the digit order, so the soak still means what it did. I could keep the hand-built arrays and only fix the window access. But the benchmark is dropping raw bytes too, so the test would stay the odd one out.

The window now takes the service as a bare `new SerialPortService`. It becomes the owner, so I must not delete the service myself. For controls I'll build one `Controls` view from panel.h next to the window and use it in the reopen step and the quit check. The test should still finish when `written` reaches `reports` and the label shows the last time. It should still quit on `failed`, and still resend every tenth idle tick after the end.